When I work inside a git submodule or a repository cloned inside another repository, the tool looks for a workspace set up for that inner repository. It finds none, so project and namespace settings are missing and knowledge sync reaches no project. It should use the workspace of the enclosing repository that was set up, and fall back to the folder's own repository when none was.

Today both config loading and the promotion upload rules call ResolveRoot, which stops at the nearest git entry. A submodule or nested clone has its own git entry, so the root it gives is the inner repository. LoadScope then finds no scope file under home for that root. I need a resolver that takes home so it can check ScopePath. It starts at ResolveRoot's answer and returns that root as soon as its scope exists. Otherwise it resolves from the parent directory and climbs to the enclosing repository, but only while hasGitEntry holds there. It stops at the filesystem top, where parentDir returns its input, and when no holding repository exists. If nothing is found it returns the original root, so a plain repository behaves as it does now.

This is better than changing ResolveRoot, because ResolveRoot is probably used elsewhere to mean "this repository" without reference to any workspace. The loader and promotionUploads switch to the new function. In promotion, an empty project or namespace ref should skip the sync with a message instead of uploading nowhere. Tests should build outer/lib/sub/vendored/src with a scope saved only on outer and expect outer from every depth. A separate alone/sub with no scope anywhere should resolve to itself.